The crash-test journal only knows plain writes and flushes of LU 0. The writer cannot record write-same, copy, unmap, the creation or growth of an LU, or any step on an LU other than 0. A crash run that exercises those operations therefore cannot be checked afterwards. The journal's encoding, decoding and replay need to cover these steps, with the LU each one touches, and must feed them to the oracle that judges what may be on the device after a crash. The existing line formats must stay readable as they are today.

Today, Encode and Decode handle exactly two kinds of line that carry data. "W" has three numbers and "E" has a word and a code. Every other letter is bare, and IsBare whitelists those letters. Apply sends a Write to CrashOracle::Written, treats Flushed and Closed as Durable, and ignores the rest. Replay skips a Flushed or Closed event at or beyond durableEvents, so an unfinished flush does not count. Nothing records which LU a step was on, because everything was assumed to be LU 0.

The header now defines new letters. S is write-same with a content LBA and a generation. X is copy, U is unmap, n/N mark a create begun and returned, and g/G mark a grow begun and returned. A step on an LU other than 0 carries ":<lun>" after the letter. Adding four more branches of hand-written parsing would repeat the same split-and-Number pattern for every kind. Instead I want one table, indexed by letter, that gives each kind a field count, the JournalEvent members in line order, and whether the kind lives on an LU. Member pointers (Field) let Encode and Decode loop over the same list, so the two directions cannot drift apart. Failed stays special, because its first word is text and not a number. I keep it in the table with zero fields and handle it separately in DecodeFailure. An unknown letter now fails, because the lookup finds nothing and Decode returns nullopt. The old code cast any character to EventKind and only then rejected it.

The field order follows the header. Write is lba, blocks, generation. WriteSame is lba, blocks, content LBA (stored in From), generation. Copy is source (From), destination (Lba), blocks, matching "X <source> <destination> <blocks>". Unmap is lba and blocks. n, N, g and G carry only Blocks, which is the LU's size. F also becomes per-LU, since it is "FlushLUSync of the LU". O, P, C, D and E stay unqualified.

For the LUN suffix, Encode writes it only when Lun is nonzero, so LU 0 lines look exactly as before and old journals still decode. Decode must reject ":0", so that each event has one canonical spelling. It must also reject an empty or non-numeric LUN. A kind with no fields must end right after the optional LUN, so "F:2" is fine and "F:2 x" is not. A kind with fields needs a space, then exactly Count words.

Apply now targets a DeviceOracle, which tracks several LUs. Each kind forwards the LUN to the matching method: WrittenSame takes the {From, Generation} content key, plus Copied, Unmapped, Flushed(lun), CreateBegun/Created and GrowBegun/Grown. Closed still means Durable. In Replay, an event recorded after a call returned is only trustworthy if the journal reached it durably. That now covers N and G as well as F and D. I give IsReturn external linkage so the checker can reuse the same definition. The DeviceOracle interface, the writer and the checker all still need updating to match.

Tests should round-trip every kind, both on LU 0 and on a nonzero LU. They should confirm that the LU-0 form has no colon, and that ":0", ":" and ":x" are rejected. Field counts off by one in either direction should be refused, as should unknown letters and trailing text after a bare kind. They should also check that "E" still needs both its word and its code. For replay, a Created or Grown beyond durableEvents must be skipped while its begun counterpart is still applied.